Fixed-length numeric arguments such as a camera transform, a node's 16-number transform or a triangle's positions, normals and UVs go through pybind11's own std::array conversion. That conversion does not follow the bridge's rule for numbers: take a list that already has the right dtype, and convert only when every value converts exactly. A wrong argument also gets pybind11's generic error. These arguments should follow the same rule, and a list of the wrong length should raise a TypeError that names the argument.

Today exactList<T> already does the dtype work for variable-length lists. It takes an array or list in place when the dtype matches and otherwise converts only exact values, raising TypeError that names the argument. The fixed-size arguments skip it because they bind as std::array, so they get pybind11's looser conversion and its generic message. I don't want to duplicate the conversion logic for each length. Instead I'll add a small exactFixed<T> that calls exactList and then checks the size against a span. If the size is wrong it calls refuse with the argument, the expected size and dtype name, and "got N". Otherwise it copies into the span.

Taking a span keeps the function out of the header and out of templates over N. I instantiate it for int32_t and float, the same way the other helpers are instantiated. The header needs a HostFixed wrapper and a caster that keeps pybind11's List[T[N]] signature text, so what host scripts see does not change. Every std::array parameter moves to HostFixed: AddScene, the camera send, addTriangle, and the node transforms. Tests should check three things: an exact-length list is accepted, a wrong length gives a TypeError naming the argument, and inexact values are refused.